The crash-report mailer logs in to the SMTP server even when the connection never reached TLS, so the password travels in clear. It should refuse such a login unless the user explicitly allows it by setting LOBBY_CRASH_ALLOW_PLAINTEXT_LOGIN, as the README documents.

Today the sender's logIn goes straight to authenticating: LOGIN first, PLAIN where LOGIN is not offered, whether or not TLS is active. Without TLS, nothing shows that the server's reply was not changed on its way with STARTTLS taken out. So logIn will post kPlaintextLoginRefused and stop unless tlsActive() holds or job.allowPlaintextLogin is set. The tests that build a MailJob against the scripted server and the sending fixture can set that field directly. This fixture cannot. It runs the whole program against an aiosmtpd server that speaks no TLS, so the permission has to come the way a user gives it, through the environment variable by its README name.

I hold a ScopedEnvironment as a fixture member declared before m_server. It is then set before the server and the sender start, and it is probably restored when the fixture is destroyed, so other tests are not affected. This test should pin down that the variable, set to "1", really reaches the job and lets the report go out end to end. The code that reads the variable into allowPlaintextLogin, and the README text, still need checking so the name matches exactly.